The plug-in has no editor window today, so hosts only show their generic parameter list. Opening the plug-in should show its own interface: the main panel layout with its top strip, slicer area, centre panel and bottom strip. Building the rest of the GUI depends on this.

At present the processor header declares createEditor inline, returning nullptr, and hasEditor returns false, with a comment saying the editor is not part of this build. A GUI shell now exists, including a main panel of 1050 by 780 units whose child panels are still placeholders, so the processor can hand out a real editor. I'll turn the inline createEditor into a plain declaration, set hasEditor to true, and define createEditor at the end of the processor source, returning a new Tromblet2AudioProcessorEditor built from *this. I'll include gui/shell/PluginEditor.h there and keep it out of the header, so the processor header doesn't pull in GUI headers.

Keeping hasEditor and createEditor consistent matters: a host that sees true and then gets nullptr could fail, so both switch together. The icon data is moving into a nested data namespace, probably to avoid name clashes once the editor pulls those headers in. For a test, the headless host's screenshot mode should open the editor, check that editor() is non-null, and write a PNG. That needs an X display.